The server has no way to run a game where seats are owned. Any client can act for any seat, and every hand is visible to every client. Operators want an opt-in command-line switch, named fair-play, so that seats belong to whoever took them and each hand is seen only by its owner. The default behaviour must stay as it is.

Today ParseCommandLine registers the HTTP, TCP and UDP port options, headless, computer players and computer delay, and fills in line.host.server from them. Nothing in it asks for ownership of seats. The host options already carry a server struct that the rest of the host reads: the form options take the advertised port from it, and computerDelay lives there too. So the natural place for the switch is a boolean fairPlay on that struct, set from parser.isSet. The server module can then decide, for example, whether to register the Reset operation, and the form can show the mode in its title.

I am making it a plain flag with no value, because the mode is either on or off. Left unset, it stays false, which keeps today's shared play. I place it next to headless in the option list so the help text reads sensibly. A test should check two things: that passing the fair-play flag yields fairPlay true, and that omitting it yields false, with the other parsed values unchanged.